When a movie's packet times step back a little further on every packet (for example 50 ms more each time), joins go on from a time that stays behind. The map's time then runs slower than the frames', and seeks land in the wrong place: a seek to the middle goes about three quarters in. The map should keep pace with the frames in MPEG-TS and MPEG-PS.

Right now `MostRecentUs` returns the largest of the recent times kept in `recentUs`, falling back to `lastUs` when there are none. That keeps the track from being dragged back by times that step back on every packet, but it also holds the track. When each packet steps back further than the one before, the largest recent time belongs to the oldest packet in the window. A join then goes on from a time that lags by however many packets have come since. Because a step back of 50 ms is smaller than a join's step, the joined times fall behind the frames instead of keeping up.

I'll keep the latest time as the anchor, but take the last packet that carries it, using `>=` so that ties go to the newest one. Then I add one `stepUs` for each packet taken after it. Indexing walks the ring modulo its size, from `recent - n` up to `recent`. With a single recent packet nothing is added, and the empty case still returns `lastUs`. The test should cover 50 ms more back on every packet for both MPEG-TS and MPEG-PS, and check that the movie ends with its data. The 50 to 200 ms case and the cases where times wrap still need to pass.